The replay tool runs the game engine headless and can only report state through `dump`, so nothing checks what the player actually sees. I want scripts to be able to exercise the real drawing path: `paint` (whole window, or an X Y W H rectangle), `png PATH` to save the window image, and `pixel X Y` to print one pixel's colour as a JSON line. A build without the renderer must still accept such scripts and fail on these commands with a clear error. Both builds should run scripts the same way.

Today the session parses each line, runs it against the real `Game` with `ReplayHost` (a `NullHost`) and `ScriptedRandom`, and `dump` writes the state as JSON. The read-execute-print loop lives in `main`: it keeps a line counter, flushes pending output and prints "line N: ..." with exit status 2 on a `ReplayError`, and otherwise streams output as it goes. Nothing in this path draws anything, so a rendering regression goes unnoticed.

I don't want the session to depend on Qt or the renderer, because the plain tool should keep building without them. So the session gets an abstract `ReplayDrawing` interface that it holds by pointer: it exposes a `Host` to forward draw requests to, plus `Paint`, `WritePng` and `Pixel`. `AttachDrawing` stores the pointer and hands the drawing's host to `ReplayHost::AttachDrawing`, or a null pointer when detaching. A build with the renderer can attach a real implementation, and the plain build attaches nothing. I could have made drawing a compile-time option inside the session, but then a single source file would produce two different behaviours. A null pointer with a clear error, "this zonky-replay was built without drawing", keeps scripts portable and makes the failure obvious.

The three commands share one branch in `Execute` that routes to `ExecuteDrawing`, which checks for the drawing first. `paint` accepts either no arguments or exactly four. The X and Y values go through `Int32`, because a rectangle may start off-window. W and H are limited to 0 through 1<<16, so negative sizes are rejected. `png` takes one path and reports "cannot write PATH" when `WritePng` fails. `pixel` bounds X to 0..kWindowPixelsWide-1 and Y to 0..kWindowPixelsHigh-1, with the client area given as 309 by 380. It prints `{"pixel":[x,y],"rgb":[r,g,b]}` followed by a line end, built with the same `JsonWriter` as `dump` so the output stays one JSON object per line.

Since two executables will now run scripts, I'm moving the loop out of `main` into `RunScript(in, out, err, session)`. Its behaviour stays the same: it flushes the output already written before printing the error, and the return values remain 0 and 2. `main` then only opens the file, builds the session and calls `RunScript`. The header needs `<array>`, `<optional>`, `<vector>` and the stream headers. `ReplayHost` has to override the drawing hooks (background, piece, piece box, preview, well shift, emptied cell, counters) so it can forward them to the attached host. I still need to check that those overrides keep the current no-drawing behaviour when `drawing_` is null.

The cell-layer struct's array member is now called `slot`, which is how the renderer code reads it. `SetCell` and the layer part of `Dump` still say `slots` and must follow. The JSON shape stays the same, with a `[shape, color]` pair per layer.

For tests: on a session without drawing, each of the three commands should fail with the "built without drawing" message, and `RunScript` should exit 2 with "line N:" on err after flushing earlier output. Argument checks need coverage too: `paint` with 2 arguments is rejected, `pixel 309 0` and `pixel 0 380` are out of range while `pixel 308 379` is accepted. With a fake `ReplayDrawing` attached, a test should confirm the `paint` rectangle arrives unchanged, the `pixel` JSON is exact, and a failing `WritePng` produces the "cannot write" error. `dump` output for layered cells should not change.